In a single-shooting chain, a later stage can start a state from its own user-given INITIAL parameter. In that case the adjoint sweep may still pass adjoints back across the boundary through that state. This depends on whether a forward pass has already dropped the mapping entry, and it gives wrong gradients and Hessians. Such a start should cut the state's value, sensitivities and adjoints at the boundary every time.

Right now only transferSensitivities in SingleShootingMapping knows about a user-given start. It loops over the next stage's InitialValueParameter list and erases the entry from variableIndexMap the first time sensitivities are transferred. stateStepMap in the multi-stage metadata builds the backward state map from getVariableIndexMap alone. Before a forward pass it therefore still contains the held target and lets adjoints through. It is correct only once the forward pass has pruned the map. The map's contents are not something the backward side can rely on.

I will move the test into one static function, startGivenByStage, that takes a stage's initial-value list and a target index. transferSensitivities and stateStepMap will both call it, so they apply the same rule no matter what state the map is in. This is better than copying the loop into the metadata code. A forward declaration of InitialValueParameter is enough in the header. stateStepMap also needs a bounds check on mappings[boundary]. Tests should compare the gradients from the adjoint sweep and the exact Hessian against single shooting and central differences. They should cover held and free starts, name mappings and full-state mappings, and a third stage.